The archive benchmark only measures store operations and the GUI-thread gaps of a sync pass into an empty archive. It says nothing about how the archive state behaves once many large copies are already stored. A user with a thousand saved articles may see every download, edit or delete stall the interface, and today we cannot show or rule that out. I want the benchmark to time a sync pass and the state's single-copy operations with a small and with a large stored archive. That lets us see how their cost and the GUI stalls grow with the number of copies, and keep them in check.

The benchmark has two runs today. storeOperations times the store. syncPassGuiGaps measures the longest time the GUI thread went without a 5 ms timer tick while loopback fakes on their own thread serve 50 articles. Both start from a nearly empty archive. The state's list handling is what I expect to scale with archive size: building the list, and updating it after each new copy, failure record, edit or delete. None of that is exercised with a large list. From the state's reload path I suspect that each change rereads and re-sorts every stored record. With 100 KB records that cost grows with the archive, and the benchmark has to expose it before and after I change the list handling.

I want two new parametrised runs, each with a "10 copies" and a "1000 copies" row, so the scaling shows directly. Both need an archive seeded with copies as earlier downloads leave them. I'll write a seedCopies helper that stores the given number of ArchiveLink records in one store transaction, each with 100 KB of content, and returns the matching bookmarks. Their dates are spread with addDays(i % 365) plus addSecs(i). That makes every date distinct, so the list has a real newest-first order to keep and inserts cannot simply append at one end. The GUI-gap measurement becomes a small GapMeter class. It runs a 5 ms QTimer and records the longest elapsed time between ticks, so that the new runs do not each reimplement it.

syncPassWithStoredCopies seeds the copies and passes their bookmarks as unread along with 20 fresh ones. That matters: an unread bookmark keeps its copy, so the pass removes nothing and measures pure downloading and listing. The check that downloadedCount equals stored plus articles pins this down. The fake server lives on a separate thread, reached through runOn, so its work stays out of the GUI figures. I report milliseconds per download and the longest gap, and I allow a generous timeout for the 1,000-copy row.

stateOperations times the construction of ArchiveState once. Then, for 15 rounds, it times a user download through archiveLink, updateLink of a title edit, deleteLink and refresh(), and reports the medians. The download includes the loopback tolvex call, and the output says so. Links use indexes from 100,000 on, well apart from the seeded ids. After each download I check that presentedError is empty and find the new record by originalLinkId. At the end the list size must equal the seeded count again, which proves every delete actually removed its copy.

The state side comes next. I plan to have the service return the stored ArchiveLink from archive() and recordFailedDownload(), and to have the state insert the record in place by date while keeping a parallel stored-order index. An edit can move a date, so after one the list gets fully re-sorted on the next insert. The rule is that the list must always equal what a fresh reread of the store produces.

The benchmark only reports numbers. Correctness of the in-place listing belongs in the state's unit tests: new copies of an equal date go after earlier-stored ones, an edit that moves a date leads to a full re-sort, failure records and retries keep the list equal to a reread, and one archiveLinksChanged fires per insert. The header comment and the usage line need the two new run names.